The program is gaining a single, process-wide record of who is logged in, under the plain name Session, which login, the data layer and the test fixture will all use. Two screen test files, the easy-sale screen and the profitability screen, each define their own local helper also called Session: a logged-in main window with the screen opened from its menu. Once the global session is visible to these tests, the shared name clashes and reads ambiguously. The tests should keep building and keep their meaning, with the helper clearly distinct from the program's real session.

In the sale screen tests there is a small helper struct named Session. Its constructor takes the TestProgram, adds a GERENTE user with password "clave" and role 3, keeps that id in userId, and logs in through logIn on a login form to get the main window. Callers then check ready() and call openSale() to get a Sale_Easy form. Every test in the file starts by building one: the menu test, the stored-sale test, the missing-fields, overlong-description, no-search, client-picked-after-search, failed-write and client-created-meanwhile tests. The profitability tests have their own helper of the same name, built from a role and a flag for whether to fill data, with main and open().

The need comes from the project-wide Session that is arriving. frmLogin now records the logged-in user with Session::instance().logIn instead of writing the user and role labels itself. The party records and price list writes refuse when there is no user. TestProgram logs out in its constructor and again in its destructor, and it pulls in Session.h. With a global class called Session in reach, a local struct of the same name either collides outright or gives an ambiguous lookup, depending on where the helper is declared. Even where it would still compile, "Session session(program)" next to calls on Session::instance() is confusing, because the two mean different things. The helper is a logged-in screen; the global one is the login state.

I could keep the name and qualify every use of the global class, or tuck the helper into a named namespace. Neither helps the reader, and the global name belongs to the program, which uses it in many places. The test helper should give way. I'll call it ScreenSession in both test files, so the two fixtures stay parallel and the name says what they hold: a session with a screen open. The members stay as they are (userId, main, ready, openSale, open), so the test bodies change only in the type on the line that builds the helper.

This is only a rename, so the edge case is completeness. Every constructor call and the explicit constructor's own name must change, in both the sale tests and the profitability tests. If one is missed, that file fails to build once the global Session is included. I should also check any other test file that might define a local Session helper. That probably needs a search rather than an assumption.

Behaviour is meant to stay the same. The helper still logs in through the real login form, and that login now also fills the global session, which suits the data writes that now refuse without a user. TestProgram's constructor logs out before the helper is built, so each test starts with nobody logged in. Its destructor now fails any test that leaves a message box or a problem it did not take. The existing tests need to meet that, but it is not something this rename changes.

No new test is needed for a rename. What pins it down is that both suites build alongside Session.h and that every existing case still passes: the menu opening ready to search, the stored sale with its own number, the coloured missing fields with nothing stored, the refused save before a search, the failed write storing nothing, and the profitability grids, chart, export and range checks.